Several suite classes (ClsDialogo, ClsHerramientas, ClsEquipo, ClsCampos) can only be reached through their process-wide instance() because their constructors are private. Owners and tests that want an independent object of their own cannot make one. Separately, the settings test sits under the Codificar suite name, which is misleading.

Today each of these classes declares a private defaulted constructor, so the only way to get an object is the shared instance(). That forces any owner that wants isolated state, such as a dialog with its own Titulo and Cancelado, to share and mutate the global. I will drop the private constructors so the implicit public default applies. I will keep instance() and document it as the process-wide object made on first use, noting that owners may construct their own. Keeping the singleton means existing callers keep working. Other sources that rely on construction being blocked still need a look.

In the test file, the ProgramSettings check is filed under the Codificar fixture, though it tests settings and not encoding. I will give it its own suite name through a type alias of Codificar. That keeps the fixture setup, including confPath and writeFile, and renames the test to KeepsOtherLinesAndValuesExactly.